The program is gaining a Windows build, but the user's language is worked out only from the LC_ALL, LC_MESSAGES and LANG environment variables. Windows normally sets none of these, so Windows users would always get English (ENU). Each platform should find the user's language in its own usual place.

Today this file does two jobs. LanguageAbbreviationFor is a portable mapping from a locale name to a three-letter code: en with territory GB gives ENG, other languages are looked up in byLanguage, and anything unknown falls back to ENU. UserLanguageAbbreviation reads LC_ALL, then LC_MESSAGES, then LANG, skips any that are unset or empty, passes the first real value to the mapping, and returns ENU if none is set. Only that second job is Linux-specific. I will keep the mapping here and move the environment lookup into per-platform code, probably beside the other Linux-only code. That lets the Windows side ask the system for the user's locale without filling this file with #ifdefs. Once the lookup leaves, this file no longer needs cstdlib, so that include goes too.

The declaration in the header probably stays as it is, so callers do not change. I still need to check that every build links exactly one definition. Windows locale names are likely hyphenated ("en-GB"), so I need to check whether the parsing inside LanguageAbbreviationFor splits the territory on that separator, or whether the Windows side must convert the name first. Tests should pin the mapping: en_GB gives ENG, a known language, and the ENU fallback. On Linux they should also pin the variable order and that empty values are skipped.